Exporting large recordsets to CSV is slow. Reading rows, keeping them in the spool and writing the file each spend much of their time allocating a fresh text for every field and building every number through Qt's general formatting. I want exports to run clearly faster while the files stay byte-for-byte the same. Numbers must keep exactly the digits Qt's shortest round-trip formatting gives, and text with surrogates, including lone ones, must still come out as Qt's UTF-8 encoder writes it. Anyone comparing old and new exports should see no difference.

Today every step of an export allocates per field. `SqliteStore::eachRow` builds a new `Record` for each row, and `columnValue` returns a new `Value` for every column. `FieldPlaces::fields` then assigns those values into the caller's vector, so its texts are shared with the store's record. `ChosenSpool::put` appends field by field to `m_buffer`. `forEach` makes a new `QString::fromLatin1` for each Latin-1 field. Numbers go through the shortest formatting, and text is probably encoded field by field through Qt's UTF-8 encoder. With millions of fields, the allocation and appending cost more than the reading itself.

My plan is to keep one record and write each row's texts over the previous ones. `Value` gets a way to hand out a writable buffer of n units. It reuses the buffer when it is detached and large enough, and it returns nullptr for zero length because `data()` on a zero-length static text would give it memory of its own. `copyFrom` lets `FieldPlaces` copy texts into its own storage instead of sharing them. Sharing would force a detach and a new allocation on every record, because the store writes over its record's texts. In `put` I size the whole record at once: for each field, one kind byte plus the larger of a length and two bytes per unit, or a double. I write through a pointer and then shrink the buffer to what was used. For CSV I find the digits without Qt and add a direct UTF-8 path for fields with no surrogates. Fields that contain surrogates still go through Qt's encoder. Handling lone surrogates myself would risk differing from what exports have always written.

The risk is divergence, so the tests should pin the output to Qt's. For numbers I compare `csvNumberBytes` with `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)` byte for byte. The input set includes hard cases: powers of ten around where exponent notation starts, 0.1+0.2, 2^53+1, the smallest denormal, the smallest normal and the largest double. It also includes generated values from a seeded `mt19937_64`, 100000 rounds of three kinds each: raw random bits covering every exponent and denormals, decimal-looking areas divided by a power of ten, and small integers scaled by `ldexp`. Each value is checked with both signs. I skip NaN and zero, probably because the CSV writer treats those on purpose and not as Qt does. I use `ASSERT_EQ` so a single mismatch stops the run, and I print the value at precision 17.

For text, the test should cover a supplementary character written as four bytes, and a lone high surrogate mid-field becoming EF BF BD. It should also cover a lone low surrogate or a high surrogate at the end of a field writing nothing. Finally, it needs a field that mixes quotes, a comma, a two-byte character and surrogates, to confirm that quoting and quote doubling still hold on the Qt path.

Other code still needs checking. Any caller of the old `columnValue` or `columnText` has to move to the new reading function. `forEach`'s UTF-16 branch should write into the reused text the same way the Latin-1 branch does. The `truncateText` helper is for readers that write fewer units than they asked for.